ForwardDrops can add diode forward-drop terms into a right-hand side vector b, but nothing can undo that exactly. The caller wants to apply the drops for a switch state and later get b back bit for bit. Subtracting the drops again can leave rounding residue, so that is not enough.

Today ForwardDrops::add_to walks its entries. For each diode whose bit is set in the mask, it subtracts g_on*V_th from the anode row and adds it to the cathode row. A caller that reuses one b across switch states must undo this somehow. Undoing it by subtracting the same amounts is not exact in floating point, and residue would build up over many steps. I want a snapshot instead. I'll add an overload that first clears a caller-owned vector of (row, value) pairs, so its storage is reused and no allocation happens per step. For every set entry it records each non-negative node row (ground is negative and skipped), then delegates to the existing add_to. A static restore writes the values back.

Edge case: a node touched by two diodes is saved twice, and the second copy also holds the original value, since all saving happens before the drops are added. Restore goes in reverse, leaving each row at its first-saved, original value. A test should apply and restore with shared nodes and check that b equals the original exactly, bitwise, not just within a tolerance.